The platform layer gives windows no way to get periodic timer messages. Code that has to do something every so often, or after a delay, cannot ask a window to be called back. Each backend should support starting, restarting and stopping per-window timers, with the same behavior on every backend.

This header declares the platform's message constants (KeyDown, HotKey, the mouse messages) and window calls like BringToForeground, but nothing for timers. The Windows backend has SetTimer and KillTimer underneath, and the GTK and headless backends would need their own equivalents. I'm adding a Timer message constant using the Win32 value 0x0113, with wParam holding the id. Two calls go with it: one sets a timer by window, id and milliseconds, and one kills it. The header contract has to be exact, because the GTK and headless loops have to reproduce Win32 behavior by hand. The first tick comes one interval after the call. Setting an existing id restarts it with the new interval. A tick arrives only when the queue is otherwise empty, and ticks never pile up.

For edge cases, a zero interval gets clamped to 1 ms, setting a timer on a window that doesn't exist returns false, and a window's timers should go away when the window is freed. The headless version reads GetTickCount, so a test can move the clock forward. Tests should check that no tick arrives before the interval has passed, that posted messages are delivered before a due tick, that one late pump gives a single tick and not a backlog, and that re-setting or killing a timer takes effect.